The CLI can analyse a pay table for a single line of play, but there is no way to study multi-play, where several lines share the same dealt hand. Players of three-, ten- or hundred-line games want the deviation per line that accounts for the shared deal, the spread of the total result per deal, the chance to win, push or lose a deal, the risk of ruin or of reaching a target, and the bankroll needed for a given risk with cash back. The `multiplay` command should offer this with clear errors for bad input, and it needs test coverage.

The existing CLI commands (games, hand, return, stats, holds, bankroll, bankroll ruin and the rest) all treat one line of play. Running the same hold across several lines is not independent: every line starts from the same five dealt cards, so the totals are correlated through the covariance between lines. Simply scaling the single-line variance by the number of lines gives the wrong answer, and the single-line bankroll and ruin figures probably do not account for the shared deal either. Players need a dedicated `multiplay` command rather than an extra option on `bankroll`.

I test through the CLI harness the file already uses: `CliJson` for structured output, `Output` for text, `RunCli` for exit codes, and the `kNineSix` pay table, whose single-line return the file already checks as 99.543904 %. The new command goes into the loop of help commands so that `multiplay --help` must exit 0 and print a usage text like the others.

For ten lines of 9/6 Jacks or Better, the known results give firm targets. The covariance must be 1.966389 within 5e-7, and the deviation per line must be 6.10 within 0.005. Beyond that I check internal consistency rather than exact numbers I cannot cite. The probability mass of the per-deal distribution must add to 1 within 1e-12, and win, push and loss must add to 1 within the same tolerance. With a bankroll of 100, a 50-hand horizon and a target of 200, the ruin and reach probabilities only need to exceed 0.01. That shows both are computed without tying the test to a value I have no reference for.

For one line with 1 % cash back, I ask `--bankroll-for 1` for the bankroll that carries a 1 % risk in the long run. It must round to the published 7256. In text mode, the same game must print the row "50 %  1092 (1092.1)", which pins the table layout as well as the number.

Bad input should follow the file's one-clear-line rule, where each message names the offending input or the problem. A line count of 101 must be rejected with "--lines 101", and a negative cash back with "--cashback -1". With ten lines and a bankroll of 5, the ruin computation must refuse with "cannot cover one deal of 10 lines", because a single deal already costs more than the bankroll. The command itself and its parsing and maths live elsewhere and still need to be written to match these expectations.